In the material dialog, choosing the profile that is already shown in the profile box does nothing, so unsaved edits to the material boxes stay on screen. Picking a profile, including the current one, should bring back that profile's stored materials. This gives users a way to discard unsaved choices.

Today the dialog listens only to QComboBox::currentIndexChanged on profileBox_ and calls TakeSelection() from there. That signal fires only when the index actually changes. If the user picks the entry that is already selected, nothing happens, and any material box they changed keeps its unsaved value. QComboBox::activated fires on every user pick, even of the same item, so I connect it to TakeSelection() as well. I keep the currentIndexChanged connection because programmatic index changes, like the setCurrentIndex calls in the existing test, still need to reload the slots. When the user picks a different profile, both signals fire and TakeSelection() runs twice. That looks harmless, since it only re-reads the current profile into the boxes, though I should check it has no side effects beyond that.

In the test, after switching to profile 0, I set one material box (1043) to a different index, emit activated(0), and expect the inner wall slot to be back at 0. I also add a short comment at the connect explaining why the second signal is there.